Several places in the code split a "|"- or ","-separated list into its items, and each writes the loop out by hand. The Ledra SQL code keeps a private helper for this. The Askivo dialog repeats the same count-then-fetch loop, and it does not check that the count fits. I want one shared way to get the trimmed items of a separated list, so every caller gets the same rule: n separators give n + 1 items. The same overflow check and error should also apply everywhere, naming the part of the program that asked.

Today the Ledra SQL file has a local `itemsOf(list, sep)` in its anonymous namespace. It builds a `clsString`, takes `TextCount(list, sep) + 1` through `platform::checkedInt16` with `kSource` ("Ledra"), and then appends `TextItem(list, sep, i)` for i from 1 to that count. `columnList`, `rowsAsText`, `RecordAdd2`, `UpdWhere`, `CreateSelectSQL`, `AddUpdateWhere` and `DelWhere` all call it, with `kBar` or "," as the separator. Askivo's `fillChoices` runs the same loop inline. It keeps the count in an `int` and uses a plain `static_cast<std::int16_t>` on each index, so an oversized list is never reported there.

The root problem is duplication. The rule that a list of n separators holds n + 1 items, and that the count must fit the 16-bit item index, lives in more than one place. Those places already disagree about the overflow check. I will move the helper into a small shared header under common and call it from both files. I won't leave it in the Ledra file and copy it again.

The one thing that differs between callers is who reports the error. So the shared function takes the source name as a third argument, in the same way `checkedInt16` already gets `kSource`. The Ledra calls pass `kSource`, and Askivo passes "Askivo". I considered making it a member of `clsString`, since the calls are already written against that object. But every caller wants only the finished item list, and a free function keeps the call sites short. `QComboBox::addItems` can take its result directly, which removes the loop in `fillChoices` completely.

The edge cases must not move. An empty list still has a separator count of 0, so it yields one empty item. `AddUpdateWhere` depends on that: it checks `isEmpty()` first and substitutes an empty `QStringList` itself, so I leave those guards as they are. `DelWhere` calls `tables.first()`, which is only valid because the result always has at least one item. The shared version must keep that guarantee. Trailing or doubled separators keep producing empty items, as `TextItem` does now. The one deliberate behavioural shift is in Askivo: a list too long for a 16-bit count now raises the checked error instead of casting silently.

Other edits follow from this. The Ledra file includes the new header but still needs `clsString`, because `UpdWhere` uses `TextCount` to build its commas list, and `RecordAdd2` and `AddUpdateWhere` still call `TextItem` for values. Askivo no longer uses `clsString` at all, so its include can go. I should still search for other hand-written copies of this loop elsewhere. Some nearby reformatting in the same files is cosmetic only.

A test for the shared function should pin down the following:
- an empty string gives exactly one empty item;
- "a|b|c" gives three items in order;
- items are trimmed;
- leading, trailing and doubled separators give empty items in the right positions;
- a multi-character or "," separator works;
- a count beyond the 16-bit range reports through the error path with the given source name.

The existing `clsString` test defines a `QString` `PrintTo` locally. Moving that into a shared testing printer header would let the new test print `QString` values without defining it a second time.